The test helpers each build a child's environment on their own: the server launcher, the generic child starter and the command runner. Each copies this process's environment and overlays overrides. I want one shared way of doing it, so the three cannot drift apart in how they override or drop variables.

In ServerProcess::start I walk `environ` and keep every entry whose name is not a key of `env`. I then append the `env` pairs, skipping VELLORA_OUT_DIR when its value is empty. Because `env["VELLORA_OUT_DIR"]` has already been read into `outDir_`, the key always exists. So an inherited VELLORA_OUT_DIR is filtered out too, and an empty value means "start with no such variable at all". Child::start and runCommand repeat the same loop with small differences. I am moving that loop into one helper, environWith(set, unset), in the test utilities.

To keep the empty-directory meaning, I erase the key from `env` and pass VELLORA_OUT_DIR in `unset`, rather than special-casing it in the helper. The helper skips names found in either `set` or `unset`. The per-file `extern char** environ` declarations then become unnecessary. A test should check three things: an empty VELLORA_OUT_DIR gives a server with no such variable even when the parent has one, a non-empty value overrides the inherited one, and other variables still pass through unchanged.